Filling a closed object with plants can lock the application. When the object is large and the plant spacing is small, or the outline is a thin diagonal sliver whose bounding box is huge, the area fill checks every grid point in the box and never seems to finish. Nothing can interrupt it. The fill should stay quick on such shapes and plant exactly the points inside, in the same order. Escape should stop it the way it stops a render. Work that is truly too large should end on its own, with a message asking for a larger spacing.

Today `PlantArea` walks every cell of the object's bounding box. It uses two nested float loops that start half an inch in and add `spacing` each step, and it calls `IsPointInsidePolygon` on every cell. The cost is the box area divided by the spacing squared, times the number of sides, however little of the box the outline covers. A long thin diagonal outline covers almost none of its box but pays for all of it. The only guards are `planter.full()` and the `x + spacing != x` check against a stalled float. There is no limit on work and no way for the user to break out.

I want the walk to visit only cells near the outline's interior, with the inside test still deciding every cell. That way the planted set cannot drift from what the test says. I'll sweep column by column. Each non-vertical, finite side becomes a `SweepEdge`, and the edges are sorted by their left x. A side is active over the half-open range from its smaller x to its larger x, so a column through a shared corner meets the two sides there once between them. Sides along a column add no crossing and are skipped. For each column I compute the z crossings of the active sides, sort them, and pair them into spans. I then test cells from one spacing before each span to one spacing after it. That margin lets rounding in the crossing maths never drop a cell the test would accept. A `done` index keeps overlapping spans, as in a bow tie, from testing a cell twice. When no side is active, I jump straight to the first column that reaches the next side.

I'll compute grid positions as start plus index times step, in double, then cast to float, rather than by accumulating float additions. This avoids drift across many steps. The old guard against a stalled loop carries over as checks: break when a column's x or a cell's z repeats the previous value, and keep the `x + spacing == x` exit.

Even a tight walk can be too big, so `Planter` gains a step counter. Every column and every cell adds work in proportion to the sides it touches. Past `kMostPlantFillSteps` the fill stops with `kWorkLimit`. Every `1 << 14` steps the planter drains the pending key presses through `TakeKeyDown`, at most 256 at a time, ignoring all but Escape, which stops with `kEscape`. Both loops check `stopped()` alongside `full()`.

Callers need to know why a fill ended, so `FillObjectWithPlants` takes an optional `PlantFillReport` holding the stop reason and the step count. The report is reset on entry and filled at the end. The sheet controller must turn key watching on around the loop over targets. It should stop at the first target that reports a stop, still store the undo step so what was planted can be undone, and show an alert asking for a larger spacing when the work limit was hit. `ApplePortFillObjectWithPlants` has to pass the report through.

The test should compare the area fill against a slow reference that tests every cell of the box, using the same index-times-step grid. The points should match exactly and in the same order. It should cover a triangle, a concave U, a self-crossing bow tie and a far-reaching sliver. The regression designs in the data folder should also be filled through `FillObjectWithPlants`, probably checking that they finish.